The timed curl fetch lives in the tap benchmarks' shared header, but other benchmarks also need it. One of them still shells out to curl and times the shell as well, and another pulls in the tap header just for this fetch. Every benchmark should time the bare fetch the same way, the way the loader makes it.

Right now tapSupport::curlMillis spawns curl with posix_spawnp and no shell, waits for it, and returns the milliseconds, or -1 on failure. Because it sits in tapSupport.h next to teamScreen, frameBench includes tapSupport.h only to get this function. singleGameBench builds its own curl command string and runs it through std::system. That adds a shell to the timing and writes the result to /dev/null, so its bare-fetch number is not comparable with the others. I'm moving the function into its own header, benchFetch, and leaving tapSupport with just the first-screen helper.

In this benchmark that only means adding the include and calling benchFetch::curlMillis with the same URL and /tmp/tapBench.xml. tapSupport.h is still included here for teamScreen. The season tap bench needs the same edit. frameBench switches namespaces and drops the tapSupport include. singleGameBench moves to the helper with its own output file and treats a negative result as the failed fetch. With these edits, none of these benches still reaches for the old name.